The public header for the URL parser documents some of its fields but not others. The query pair's `key` and `val`, and the parser's `scheme`, `hostName` and `port`, carry no comment saying what they hold or whether delimiters like "://" or ":" are kept. Callers have to guess, and the header should answer that on its own.

Several members of ZQEUrlParser already have trailing comments: `path` says it keeps its leading "/", `query` says it has no "?", and `fragment` says it has no "#". The three fields before them, `scheme`, `hostName` and `port`, have none. The same holds for `key` and `val` in query_kv_t. Someone reading the header cannot tell whether `scheme` ends with "://" or whether `port` starts with ":". I give each field a short trailing comment in the style already used: `scheme` without the "://", `port` without the ":", and `hostName` as the host name. For `key` and `val` I write "as written". That is my reading of the parser, and I still need to check it in the parsing code. If values come out percent-decoded, the comment must say that instead.

The change touches only comments. Layout, ABI and behaviour stay the same, so no test changes. I will still check the parser so each comment matches what it stores. A test could also pin these facts: a URL with a port gives `port` with no colon, and `scheme` has no "://".